Creating an image onto an exFAT folder is wrongly refused as if it were FAT16 once the image exceeds the FAT size limit. A folder on a volume missing from the disk list, such as a loop mount, gets no FAT size check at all. Both should be judged by their real file system.

In CMainWnd::ImageDestinationRefusal the name is upper-cased, and any name containing "FAT" that is not FAT32 or VFAT counts as FAT12/16. "EXFAT" contains "FAT", so exFAT gets MSG0219 for sources over the 2 GiB limit. I'll treat a name as FAT only if it contains "FAT" and is not "EXFAT". Separately, CreateImage takes destinationFs only from a listed record whose mount holds the folder. For a folder on no listed record it stays empty and no FAT limit applies. ProbeImageDestination already reads statfs (vfat magic, with f_blocks counted as clusters against 65525, plus the exFAT magic), but that logic and its constants are private to that file.

I'll move it into a shared function in the header and call it from ProbeImageDestination and, as a fallback, from CreateImage. I'll split it into a pure part that takes the type and block count, so tests can pin the 65524/65525 boundary, zero blocks, exFAT, ext4 and FUSE (FUSE yields nothing, since its magic does not say what lies beneath). A thin statfs wrapper returns "" for an empty or missing path. The refusal table also needs an exFAT case with no refusal.